On POSIX, any path of PATH_MAX bytes or more fails, even though Windows-style programs expect to reach such deep entries by name. The only exception is folder creation, which walks level by level. The end-to-end long-path test simply skips those lengths. Whole-path operations such as opening a folder part, stat, rename and tree size should reach what the long text names, with the same limit used everywhere. Tests should follow that limit rather than PATH_MAX.

Today the POSIX layer hands paths whole to open, stat and lstat. Linux refuses those at PATH_MAX, so deep trees are unreachable except through the level-by-level folder walk. That walk itself refuses at PATH_MAX in FolderExists, CreateDirectory and the openat step. My plan is a SystemPath wrapper in a new path_posix.h. It returns paths within the system's limit unchanged and, for longer text, yields something the kernel can follow while honouring repeated separators, ".", "..", links to folders and a closing separator. The wrapper is applied at OpenFolderPart, the move source checks and TreeSize. I prefer this to rewriting every caller as an openat walk because one wrapper covers all whole-path calls.

The layer's own longest-path limit, kLongestPath, replaces PATH_MAX in the walk. This keeps the walk and the whole-path calls agreeing on where "too long" starts. The existing FolderPathWalk test in this file builds its near-limit, at-limit and over-limit chains from PATH_MAX. It also needs climits only for that. So I switch it to kLongestPath, include path_posix.h, and drop climits. Its assertion still holds: a level whose path fits only without its closing separator can be made but not found. A new test should pin that short paths pass through untouched and that long ones reach, make, rename and remove the right entries. The e2e test should then no longer skip, and under Wine check that each command still ends normally.